The progress line under the job list ("31 of 3000 done, 2 failed") and the desktop notification are tied to a per-model "batch" count. When the queue is stopped at quit, the line does not reflect what the queue itself counts. The line should follow the queue's round of work, counting stopped files as ended and failed, so the status area, the window and the notifier all report the same tally.

Today StatusArea::showBatch takes three loose ints, ended, total and failed. AppDelegate builds them from JobListModel::batchCount and passes a zero total to hide the line once the rows are gone. The bar and the line listen to the model's batchProgressed, and the notifier gets a bare (fixed, failed) pair from batchFinished. The count really belongs to the queue, since only the queue knows when a file fails because it was stopped. So I am moving to a RoundTally that JobQueue owns, with roundProgressed and roundFinished signals. I am passing the whole tally around rather than widening the int list again. showRound reads ended(), total() and failed from it and hides the line when total() is 0, and AppDelegate passes an empty RoundTally{} when the model has no rows.

The batchLine widget becomes roundLine, and the header comment and the "bar is the round's" comments change wording to match. BatchNotifier becomes RoundNotifier and takes the tally, and jobEnded now carries the id. The window test should pin down that one file stopped through queue.stop() reads "1 of 1 done, 1 failed". It should also check that clearFinished hides the line, and that 40 new files read "0 of 40 done, 0 failed".